Two problems in the chart area. Before a controller is chosen, the chart is a blank plot, and nothing tells a new user what to do next. Also, the cursor read-out label in the chart toolbar can run into the grid-size label, which stretches across the toolbar strip. At some window widths the two overprint and neither can be read. The blank chart should prompt the user to pick a controller, and the read-out should never collide with other controls at any width.

Right now `setup_chart_area` moves the preferences box and `label_grid_size` into the toolbar frame with `move_into_toolbar`, clears the grid-size label's text, and adds `CHART_HANDLE` to the chart frame's layout. Nothing is drawn over the plot while `combo_controller_id` is empty. The grid-size label spans the toolbar strip, so `label_chart_cursor` shares horizontal space with it. Once the window narrows, their rectangles intersect. A layout test that looks for overlapping named controls on page 0 would flag this.

For the read-out, I'll put `label_chart_cursor` into the layout of `widget_chart_readout`, the heading row, so it never sits beside the grid-size label. I could shrink or elide the grid-size label instead, but the clash would come back at some width, so moving the read-out is the sturdier fix.

For the empty chart, I'll add a centred, word-wrapped, muted `QLabel` named `label_chart_hint`, parented to `CHART_HANDLE` and held in a `QVBoxLayout` on it. That keeps it filling and centred as the plot resizes. It must be transparent to mouse events so hovering and clicking still reach the plot. Its visibility follows whether the controller combo's current text is empty. I set it once at start, in case a controller is already selected, and then again on `currentTextChanged`. This has to run after the chart handle is in the frame, so I call it at the end of setup, just before `connect_toolbar`.

Tests should check three things. The hint shows with no controller and hides once one is selected. The hint does not block mouse moves. The cursor read-out does not intersect `label_grid_size` or any other named control at narrow and wide window sizes while the chart is hovered.